Today a job can be printed or rendered only as sheets, pieces, list or recap. There is nothing like a workshop sheet for the cutters that carries where it came from: the job's name and a date. Such a sheet is wanted from both the window's File menu and the `render` command. It matters because printed sheets on the shop floor should say which job and which day they belong to. The command needs `--view atelier` and a way to set the date, given as `--date TEXT`, so that output can be reproduced.

The usage string for `render` lists the accepted views as sheets, pieces, list and recap, and it has no date option. The argument parser maps view names through `VueNommee`. `Imprimer` passes the job, the essences, the drawing and the command to `ImprimerVue`. Nothing describes the source of the print, so a workshop sheet could not show a job name or a date. I am adding an `atelier` view name that maps to `VueAtelier`. I am also passing a provenance to `ImprimerVue`, made from the file name and either the given `--date` or `DateDuJour()`.

The date is overridable because the real day would make rendered output change every day. A test can then pin the output with a fixed `--date`. That test should cover `--view atelier` with a fixed date, and probably check that `--date` given as the last argument with no value is rejected. The help text has to list `atelier` and `[--date TEXT]` so it matches the parser. The GUI needs its own menu entry, enabled and disabled along with Imprimer. Its printing helper now takes the view to print instead of always printing the current view.